In the playback dialog, each pane's file player runs on its own play and pause, so several recordings of the same moment cannot be watched in step. Panes should be able to follow one shared clock so their pictures stay aligned. When another player takes over a window, the last picture should remain on screen instead of being cleared.

Today the Player header only has Play, Pause and SetSpeed for its own file. VideoOutput::SetWindow clears the old window's picture, so handing a window to another player blanks it. I want Player to take a shared SyncClock plus a FollowSpan from clock_follower.h and let a ClockFollower drive the open file's pictures through video_. The follower needs the file's index and path. FileSession keeps no path, so FileOpen has to record it in filePath_. Because the follower uses file_'s index, follower_ is declared after file_ so it is destroyed first, and CloseLocked resets it before file_ is released. FollowClock pauses the file, replaces any earlier follower, and takes a null clock to mean "stop following and keep the picture." It returns false when no file is open. WithFollower gives callers access to the follower under mu_ instead of exposing the raw pointer. DetachWindow uses a new VideoOutput::Detach that drops the window without clearing it.

Tests should check these cases:
- Following without a file returns false.
- Closing while following does not touch a freed index.
- A null clock clears the follower, and WithFollower then reports false.
- A detached window keeps its last picture.